The windowed program shows nothing between launch and the moment the main window appears. Core start-up can take a noticeable while, so users get no sign that anything is happening. When the existing startup setting for showing a splash is on, a splash screen should appear right away and stay in front of the main window once that window is shown, until the splash closes itself.

Right now TWindowProgram::Run turns off quit-on-last-window-closed, then calls core_.Start, builds the TMainWindow, and schedules a 100 ms single-shot timer that calls StartupShow and then processes any command line. Nothing appears on screen until that timer fires, and the slow part, core start-up, comes before it. So the splash has to be created and shown before core_.Start, and I call QApplication::processEvents once so it actually paints before the blocking work. It is shown only when GlobalSettings().Startup.StartupShowSplash is set. Because quit-on-last-window-closed is already off, closing the splash cannot end the program.

The splash should close itself, probably on a timer or a click inside the form, and I set WA_DeleteOnClose so it frees itself. That means Run must not keep a raw owning pointer. I hold it in a QPointer so the timer lambda can capture it and check for null if the splash is already gone. When StartupShow brings up the main window it would cover the splash, so after that call I raise the splash if it still exists. A test should check that with the setting off no splash is created, and with it on the splash ends up above the main window and closing it early does no harm in the later lambda.